The crash-capture tests that need an upload to still be in flight rely on the fake back-end delaying its reply by a fixed time (400 ms). Two tests depend on this: one where a second activation arrives during an upload, and one where a new report is written during an accepted upload. If the machine is slow, the reply can land before the test reaches the point it wants to observe, and the test becomes flaky. The upload should stay pending for exactly as long as the test needs and end only when the test lets it go.

Today `crashFault` posts a fault for `kCrashUploadPath` with `times` set to 1 and returns nothing. Both the "two activations" test and the "report written during an accepted upload" test pass it a `delayMs` of 400. The test then assumes that `isUploading()` is still true and that the second activation or `writeReport("second")` happens inside that window. Nothing enforces this. A stalled run loop or a loaded machine can let the delayed reply land first, and the test then checks the wrong situation.

The fault table probably already supports a `hold` fault that keeps the request until it is explicitly released by id. Other fixtures are moving to the same approach with `releaseHeld`. So I want `crashFault` to send `{"hold": true}` and return the fault id taken from the reply, with 0 as the fallback. Because the helper now returns a value, `ASSERT_TRUE` cannot stay: gtest's fatal assertions only work inside void functions. I'm switching it to `EXPECT_TRUE` so a failed post is still reported and the function still returns something. I considered simply raising the delay, but that only makes the tests slower and still depends on timing.

In each test, the release has to come after the step that must happen during the upload. In the activation test, that is after checking that three `uploadExceptionHandler:` calls were made and that the `paramStr` log line appears once; after that it waits for `upLoadCatchCrash`. In the survival test, the release goes after the second report is written and its file name is captured, and before waiting for the outcome callback. If the release were skipped, the wait would just time out. Releasing before the checks would bring the race back.

The tests should still pin down the same facts as before. There should be one upload request despite two activations, with success logged and `isUploading()` false afterwards. The accepted upload should report true, and the file on disk should be the second report, not a deleted one. The tests now have to call `releaseHeld`, which probably comes from the shared fixture and still needs checking.